When the indicator address is changed in the settings dialog while the program runs, the link keeps judging stream frames against its own copy of the address. The same happens with the service-info trace switch. Frames from the newly configured address are rejected until the link is rebuilt. The link should follow the current settings on every transaction, so that an address or trace change takes effect immediately.

Today Link holds its own public fields: AdrPribor, defaulting to 1, and ShowServiceInfo, defaulting to false. validStreamFrame compares buffer[0] with AdrPribor | 0x80, and trace checks ShowServiceInfo. Uperemen also keeps its own AdrPribor as an int and its own ShowServiceInfo. Those are two copies, and nothing here keeps them in step, so an edit made in the dialog probably never reaches the link unless someone copies it across. I could add a setter and make the dialog call it. But that leaves a second source of truth, and every place that edits the settings would need to remember the setter.

Instead I'll pull both values into a small LinkSettings struct and make Uperemen derive from it. Link then takes a const reference in its constructor and reads it on each call. The reference must outlive the link, and I'll say so in the header. In validStreamFrame I'll build the first byte with ACCESS_REG_READ from DeviceMap.h in place of the bare 0x80.

Every place that constructs a Link has to pass a settings object: the test fixtures, the contract harnesses and the measuring tool. Tests that set link.ShowServiceInfo now set settings.ShowServiceInfo. One new test should change settings.AdrPribor to 5 after the link is built, feed an address-1 frame followed by an address-5 frame, and check that ReceiveStreamFrame succeeds on the new address.